Today the static `Read` helpers on the linear and angle converters accept only a `std::wstring`. A caller that has a borrowed piece of text, such as a slice of a longer field, must copy it into a string first. The helpers should take such text directly.

Right now `LinearConverter::Read` and `AngleConverter::Read` take `const std::wstring&`. They pass the text on to `ReadDecimal` and `ReadDottedDms`, which also take `const std::wstring&`. The parsers only index characters, check `size()`, and keep pointers into the buffer, taking `c_str() + at` as the start of each `Digits` group. None of them needs ownership or a terminator. The reference type is the only reason callers holding a substring or a raw pointer have to build a temporary. I'll switch all four signatures to `std::wstring_view` by value, include `<string_view>` in the header, and use `data()` where the code takes group pointers. Templates or overloads are heavier than this needs.

The one subtlety is that a view is not null-terminated. I need to confirm that nothing downstream of `ReadDecimal` or `ReadDottedDms`, such as the `Digits` handling or `Part`, reads past `size()` or relies on a terminator. The `Convert(const wchar_t*)` callers should still work through the implicit conversion, but it's worth checking them. Tests should parse a view cut from the middle of a longer buffer whose following characters are digits or dots, and get the same result as parsing the trimmed string.